When a device drops out partway through a CLI scan, the scan stops and says "the scan ended early: No such device", and all the work done so far is lost. A user whose drive comes back has to rescan from the start. What is wanted: a scan can be kept, kept scans can be listed, and an interrupted one can be taken up where it stopped once the device returns. It should recover every file, and the kept scan should then show as complete.

Today the damage test for a vanishing device makes every read fail with error 19, from 8 MiB past the NTFS start to the end of the image. The scan ends early with status 1, names the error, and still lists the files it found. With reads faulted to the end of the image, nothing would be left to show a resumed scan doing any work. So I narrow the fault window to end at 15 MiB past the NTFS start and pass the CLI's `--keep` flag. The device then "comes back" in a later run, since that run gets no fault variables.

The CLI gains `--keep`, `--resume`, `--scan ID` and a `scans` command, so the test can use them directly. After the failed run I run `scans` and expect the entry to read "interrupted". I take the id from the first line of output, at position 5, up to the next space. That depends on the layout starting with "scan " before the id, so the listing's format is part of what I pin. Then `recover --scan ID --out back` must exit 0 and print "taking up kept scan ID". The hashes under `back` must cover all of the `DemoHashes(2)` set, and a last `scans` must say "complete".

This also depends on the log index keeping one entry per volume for a device opened by path, found by that path. Otherwise the checkpoint written while the device fails could not be found again. The log-index tests change with that: a path-opened device no longer gets a new entry on every checkpoint.